The JSON and YAML renderers, and this tool that prints the document, pass text around as plain std::string. They should share the project's render text buffer, so output is held one way throughout. Running out of memory while libyaml writes should surface as an ordinary write error, not an exception thrown through the C library.

Today render_document returns a std::string from render::json or render::yaml. main then either passes it to write_file or appends '\n' and hands it to cli::write_all. Once both renderers return render::Text, I change render_document and the local variable to that type and pass text.view() wherever a string_view is expected. I assume Text supports += with a char, because the newline append stays as it is. The benchmark template signature also has to change, and DoNotOptimize should look at view().data().

Inside the writers, the pointer-and-length appends become string_view appends. The YAML trimming of the trailing "...\n" marker reads through view() and shortens with truncate. The libyaml write callback is the delicate part. Growing the buffer can throw std::bad_alloc, so I catch it and return 0, letting libyaml report a write error. A test should check that YAML still ends with one line break and carries no "..." marker, that JSON escaping is unchanged, and that stdout gets exactly one added newline.